In the call-path answer, each step is labelled with the name its call uses. When that name is damaged, empty or only the pseudo item, the step shows a blank or meaningless label. Such steps should show the called unit's own name, so every step in an answer stays readable.

Today, when the answerer builds a group for a found path, it walks the path's call indices. For each GraphCall it labels the entry with graph_.item(call.item).name, the name the caller used, and adds the target unit's type text, the caller's file and the call line. If that item's name reads as nothing, either empty (a NUL byte at the start of the field empties it) or equal to kPseudoItemName, the entry carries a name no answer should show. The graph side now drops calls from or to units whose name_item is 0, so such targets probably drop out. But the item a call goes through can still be damaged while its target unit still has a real name.

I plan a small helper, called_name. It returns the call's item name normally and falls back to graph_.unit_name(call.target) when that name is empty or is the pseudo name. I don't want to change what the item name means everywhere. Only the label in this answer needs the fallback, and the ENTRY rule, where the item is the unit's name, keeps working. A test should damage an item name on a call that is still shown and check that the path entry shows the target unit's name.